Today each vanishing point comes only from the two construction lines of its direction, so one shaky click skews the whole result. Users should be able to add further horizontal or vertical lines after the four and take the last one back with Canc. The fit should use them all. The user should see how far each line strays, and saved constructions should keep these lines.

The working state holds only the four construction lines: `nRette` counts them, and each line keeps its own view scales. Nothing in it can carry a fifth line or say which vanishing point that line aims at. I am adding a list of extra lines to `WorkingState`, kept in the order given, so that Canc. can drop the last one. Each line holds its direction, its two points and the view scales its ends were clicked at, because `ConstructionClicks::from` turns those scales into click sigmas just as it does for the four. I am also adding an optional direction for the line being clicked after Altra retta orizzontale or verticale, and per-direction residual vectors that stay empty while the four stand alone.

A separate struct is better than widening the fixed four-line arrays. It leaves the four-line path and its indexing alone, and the record can mirror the struct one-to-one. Saving and restoring must round-trip the direction and scales. A record with no extra lines must still give the old result. Tests should cover that round trip, Canc. removing the last extra line, and the residual order: the two from the four first, then the extras in order.